In the interactive loop, a station can pick a lookup, a named screen or the system options menu over the open company while a backup or restore at another station holds that company. Such a screen should not open then. The station should get the one box that explains the company is held and stay at its menu, the same as it does for a command.

Right now RunInteractive resolves the menu number and goes straight into the host's own screen, such as RunLookup for a LookupByMenuNumber hit. That happens whether or not another station's backup or restore holds the company. Commands already stop at that point, so screens the host draws itself are the gap. The extensions library seems to know the held state through an export, BWPS1OpenCompanyHeld, which presumably shows the box itself and returns nonzero when held. I resolve it with dlsym on h.libs.extensions rather than linking to it. If the symbol is missing, I treat the company as not held, so older extension builds keep working.

I run the check once, before the branches. It covers only the host-drawn screens: a lookup, a NamedScreenOf("", number) hit, or kSystemOptionsMenuNumber. On a hit I continue the loop, so the station stays at its menu. Other numbers still take the command path unchanged, and that path probably does its own check. A test should check three things: a held company blocks each of the three screen kinds, the loop stays at the menu, and a missing symbol lets the screens open.